The sheet cell readers still work out every byte offset by hand. The offsets are `offset + 3` and `offset + 4` for the type and value, a running `at` for the layout and formula reference, and a length out-parameter from each value reader so the next field can be found. This duplicates work the other sheet readers are dropping and is easy to get wrong whenever a field changes size. I want the cell and cell list readers to track their own position the way their neighbours now do. The decoded cells, the reported lengths, and the progress, debug and warning lines must stay exactly as they are.

Today `read_cell_parts` starts at a fixed offset. It reads the three-byte position, then the type byte at `offset + 3`, then the value at `offset + 4`. It adds the value length that `read_cell_value` hands back, then advances `at` past an optional derived layout and an optional formula reference. Every report call carries an explicit level (`l2 = level + 2`) and an absolute offset. Each branch of `read_cell_value` has to set `*length` correctly: 0 for blank, 4 for integer, 2 for error, and whatever the bool, float and string readers report. `read_sheet_cell_list` does the same with its two expected bytes, the list count and its indicator, and a loop that adds each cell's length to `at`.

The status, grid and variable readers are moving to a cursor that carries buffer, level, position and status. Their helpers (`read_expected_byte`, `read_list_count`, the `read_sheet_record` and `read_new_list` callbacks) are taking that cursor instead of offsets. These two readers should follow. Then a field's size lives in one place, the reader that consumes it, and `read_cell_value` loses its length bookkeeping entirely. I'll use the typed `next_*` readers for integer, bool, word, string and x-length indicator, `next_value` with `read_float`, and `next_part` for the derived layout. The per-branch length assignments disappear.

Some details must survive exactly. `read_cell_position` assembles a 24-bit little-endian value from three bytes. I'll fetch all three at once and skip them, and set the cursor's status if the read fails. The column is bits 2–9, the row is bits 10–23, and any of the low two bits still warn. The type byte's top three bits give the type, bit 4 the own-layout flag and bit 3 `calculated`. The ownership rule also stays. The value is read into a scratch cell and copied over. The cell only takes the type when the read succeeded or the type is string, so a failed cell never frees a string it doesn't hold. When the layout is not the cell's own, it is still shared from the starting layout that `starts.find` returns.

In the list, cells go one level deeper, so I set `c.level = level + 3` before the loop. `read_cell` still takes buffer, level and offset because `read_sheet_record` starts a fresh record there. So I call it at the cursor's position, store a failure in `c.status`, and skip by the returned length. The `make_tables` condition keeps its `count > 0` guard and its `lines_walked_per_cell` threshold.

A few things need a look. I must confirm that `read_sheet_record` and `read_new_list` give the callback a cursor at `level + 2`, which is what `l2` was. I must check that `report_sheet_end` prints the same "End of … (total length: %08x)" line at `level` and the last byte. I must check that the consumed length is now taken from the cursor's advance. I also need to check that `next_long` accepts the signed `cell->value.integer` the way the old `int32_t` cast did. The blank and unknown-type branches keep plain `report_debug` and `report_warning` with the cursor's level and position, which should give the same output.

A test should decode a cell list covering every cell type, with and without its own layout and with a formula reference. It should compare the cells, the total list length, and the full report output, levels and offsets included, against the current readers. It should also cover a truncated string and a truncated integer, checking that the failure propagates and the partly built cell is freed without a double release. Finally, a position with flag bits set should still warn.